The script's `menu` command does not read a display's button menu the way the pilot's menu key does. It asks the display object for its rows and walks them itself, printing an empty string wherever a line pointer is null. A display whose menu has a row without a first line therefore looks fine in a script, while the host reads the same menu differently. The command should show exactly what the host shows, and fail the same way. The `input` command also still does jump bookkeeping that does not belong to answering a box. The help text should say which key opens the menu.

Today `Menu` calls `ButtonMenu` on `DisplayOf(context)` and indexes the returned `MFDBUTTONMENU` array itself. It prints `selchar` and both lines, quietly turning a null `line1` or `line2` into an empty string. The cockpit's help panel does its own walk of the same array through `HelpLines(menu, count)`. That gives two readers of one structure, and neither matches how the host treats it: the host walks the rows with its own stride and measures each line with strlen. A mode whose menu has a null first line passes the script but is wrong where it counts. A script that is meant to check a mode against the host is worth little if it reads more leniently than the host.

Displays.cpp now has `host::DisplayMenu(number)`. It does the walk once, copies each row into a `MenuRow` with strlen-measured strings, and leaves `line2` empty when it is null. When a row has no `line1`, it reports that and returns no rows. I would rather route `Menu` through that than patch the script's loop to reject null first lines, because a patched loop would still drift from the host's own reading. `Menu` becomes a plain print of `rows.size()` and each row's key and lines, and it takes the display from `SelectedDisplay(context)`. The cockpit calls the same function for its help panel, and it opens that panel on the backtick as well as on `?`. The command's description can then say "as the menu key (`) opens it", and I will put a short comment above `Menu` saying the host reads the rows itself.

Edge cases: a display with no menu gives an empty vector, so the command prints "menu -> 0" and nothing else. A malformed row now yields a report plus "menu -> 0" rather than a partial listing. That is the intended strictness, but a test's expected output will change for any mode that relied on a null first line. A non-null `line2` is still printed in full, and a null one prints as empty, as before.

`Input` currently builds a `JumpWatch` and calls `watch.Answered(context.selected)`, which is the only reason this file includes PlanScene.h. The plan-scene side is being reworked. Its jump record now carries the display and the frame the ship is measured against, and Displays.cpp gains `FollowedObject` to tell which object a display followed when it last drew. So the watch no longer needs to hang off answering a box. I will drop it and the include. Whoever reads jumps against the plan will need a look to make sure it still sees them without this hook. `Input`'s closed-display handling stays as it is.

The command table gains a sixth entry on `close` and `select` ("open") and on `input` and `cancel` ("key T"). These are probably the command an example needs run before it can work, since those examples fail on a fresh script. I still need to check how the table's readers use that field.

Tests should pin down four things. `menu` prints the host's rows for a normal mode. A mode with a null `line1` gives a report and zero rows. A null `line2` prints as empty. `input` still answers a box and still drops the answer when the asking display has closed.